When a DIN section has a plate beyond its b/t limit, the final result drops the stresses that the case's block has already checked and printed. The section's maximum can then show a smaller value from another load case. Stresses above 1 also do not fail the case, so the verdict can read better than the printed block allows. These stresses should count in the section's maximum as every other case's do. Stresses over their limit should fail the case whatever the missing buckling check would say. The case should still be listed as needing its plate buckling check by DIN 18800-3.

Today Print_Zeichnung_und_Profil sets U_sigma for such a case to an ERGEBNIS_BEULNACHWEIS value with U 0. Summarise_Lastfaelle uses raise, which only takes ERGEBNIS_GEFUEHRT, so the case's stresses add nothing to the section maximum. The failing check also looks only at ERGEBNIS_GEFUEHRT, so stresses of 1.2 cannot fail the case. The block prints "U = 0.869", and the final result would then name some other case's 0.139 as the section maximum. That contradiction is the bug.

I keep the status ERGEBNIS_BEULNACHWEIS so the case still lands in plate_buckling and stays not covered. The status will carry the rounded utilisation, built through Ausnutzung_Gerundet so the rule about counting values just above 1 as 1 applies the same way. A value that is no number falls back to 0. A predicate for "this utilisation stands" then replaces the status test in raise, in counted_as_one and in the failing test. Turning the status into ERGEBNIS_GEFUEHRT would be simpler, but it would lose the missing-buckling note.

The overall maximum is a separate question. The table and the chart mark values there, and a Beulnachweis case shows its own mark instead of a number, so I pass run_only for the overall maximum. One edge case: a real utilisation of exactly 0 with this status would not stand, and that is harmless. The header comments on Ergebnis_Status, the field U and the final-result description need rewording.

The test should pin two cases. The first is a 0.869 Beulnachweis case beside a 0.139 case: the section row shows 0.869, the plate-buckling note appears, the verdict is failed and "Nicht erfüllt" does not appear. The second is a case at 1.2: the row shows 1.200, the list of failing cases names Lk 1, the plate-buckling note stays, and Lk 2 does not show up with a U.